The grids each paint their plain value cells with their own copy of the same code: fill with the base or highlight colour, draw the text indented and clipped, and give the focused cell a focus frame instead of a highlight, as a string grid does. The value grid and the search page's selection grid each carry such a copy, and the copies already differ slightly in how they choose palette colours. Value cells should be painted once, in one place, so every grid looks and behaves the same and a fix applies everywhere.

Today ValueCellDelegate::paint works out a colour group from the option state: Disabled when not enabled, otherwise Active or Inactive. It treats a cell as highlighted only when it is selected and not focused. It saves the painter, fills the rect with Highlight or Base, clips, and draws the text with a 5-pixel left inset, aligned top-left on a single line. For the focused cell it draws PE_FrameFocusRect inset by one pixel, with State_KeyboardFocusChange forced on, using the widget's style or the application style. SearchPage::paintSelectionCell repeats almost exactly this for its non-header cells, but it takes colours from the palette without a colour group and falls back to its own style(). That drift is the real problem: two copies of one look that slowly diverge.

I'll move this body into one shared free function in a widgets header. It takes the painter, the option and the text to show, and handles its own save, restore and clipping. ValueCellDelegate::paint then just passes the display-role string. In the search page only the header branch still needs its own save, clip and restore, so those move inside that branch. The value branch passes an empty string where the cell holds "0", so that "no bound" still shows blank. A delegate subclass hook could also work, but the search page paints through a window method rather than a delegate type, so a plain function fits both callers. The same cleanup also moves the duplicated upper-case validator and the CSV save steps into shared code.

A test should check the painting in a few states. A selected, unfocused cell gets the highlight fill. The focused cell keeps Base and gets the frame. A disabled grid uses the disabled colours. Long text stays clipped to its cell. The search grid shows "0" as blank.